The update check depends on whatever the working directory happens to be. It writes the downloaded tmp.ini there and reads both the newest and the installed dates from there. When the agent is started from somewhere else, the file lands in the wrong place and the comparison is wrong. The downloaded file should go in the agent's data folder, and the installed date should come from the program folder.

The download also has no size limit, so a server can make the agent hold any amount of data. Oversized replies should be refused, leaving the earlier tmp.ini in place.

Right now `UpdateCheck::checkUpdate` saves the reply through a QSaveFile at `QDir::current().filePath(kServerFile)`. `downloaded()` then takes `QDir::currentPath()` and compares `newestDate` against `installedDate` on that same folder. The class already holds `m_programFolder`, but it has no data folder. `AgentWindow` knows `dataFolder` and already uses it for the settings file. I will add a `dataFolder` constructor parameter and an `m_dataFolder` member, and `AgentWindow` will pass it in. The downloaded file belongs in the data folder, so `newestDate` reads `m_dataFolder`. The installed version belongs to the program, so `installedDate` reads `m_programFolder`. Both the newest and the installed dates change their folder; `updaterPath()` is not touched.

For the size limit I connect to `downloadProgress` and abort the reply as soon as either the received count or the announced total goes past `kMaxDownloadBytes`. The total is -1 when no length is announced, so checking the received count too still catches that case. Checking the total lets the download stop early when the server announces a large size. An abort should make `finished` come with an error other than NoError, so nothing is written. I also check `bytesAvailable()` against the limit before writing, in case the last chunk crosses the limit without a progress signal that triggers the abort. In every failure or refusal, tmp.ini stays as the earlier check left it.

Tests should build `UpdateCheck` with separate temporary program and data folders. They should check three things. First, a successful reply writes tmp.ini in the data folder and not in the working directory. Second, the date comparison reads each folder as intended. Third, a reply larger than the limit, with or without a content length, leaves an existing tmp.ini unchanged.